The dialog reopens at the position saved when it was last closed, even if that spot is no longer on any screen. One example is a monitor that has since been unplugged. The dialog then opens where nobody can see it, and the main window sits waiting for it. The dialog should open on a screen that exists now, as close to its saved place as it fits.

Today Layout hands the stored left and top straight to SetWindowPos with the laid-out width and height, and nothing checks them against the current monitors. I'll ask Windows for the monitor nearest the stored rectangle with MONITOR_DEFAULTTONEAREST and take its rcWork, so the task bar is excluded. Then I move the rectangle inside that area as little as possible. If GetMonitorInfoA fails, the stored place is kept as it is.

The clamping math goes into a plain function, HanyouPlaceOnScreen, that takes a HanyouRect. That lets it be unit-tested without a window. Each axis is clamped to the far edge first and then to the near edge. The near edge wins, so a dialog bigger than the work area ends up with its top left corner visible. The arithmetic uses int64_t so extreme stored values don't overflow.

The unit test should pin down several cases: a place fully inside stays put, off to the right, off to the left and above, half off the corner, larger than the area, and a work area with a negative origin. An end-to-end test should store 5000,4000 and check that the dialog sits at the right edge and bottom of the screen.